Isolating the real roots of a polynomial inside a user-given interval has two faults. When an interval end is a very long binary fraction close to a root, the root's record is cut exactly at that end. It then carries thousands of bits it does not need. When a record's left end is a neighbouring root and its own root lies past the interval's right end, the record is sometimes kept and cut, so it holds no root at all.

Records should keep their own modest precision and always contain their root. The end signs they report should match the polynomial's signs at those ends.

Today `settle_record` handles a record that crosses the range's low end `lo` by copying `lo` into `r->left` and setting `sign_left` to `v`, the sign there. The high end is handled the same way. If the user's range ends are 6000-bit rationals next to a root, the record takes on those mantissas outright. Every later step then pays for bits that say nothing about where the root is. I want the cut end rounded outward to the record's own exponent, the larger `k` of its two ends. The left end is rounded down (`mpz_fdiv_q_2exp`) and the right end up (`mpz_cdiv_q_2exp`), and only when the given end has more bits than that. Rounding outward keeps the root inside. The slice between `x` and its rounding lies on the far side of `x` from the sign change, so it holds no root, and the sign at the rounded point is still `v`.

One subtlety is when the rounded point lands back on the record's existing end. That end may be a neighbour's root, with sign 0, so overwriting its sign with `v` would be wrong. In that case I leave the end and its sign untouched. I'll put this logic in a small helper, `cut_end`, which both branches use.

The right-hand branch has a real logic bug. It drops the record only when `v == r->sign_left`. If `sign_left` is 0 because the left end is a neighbour's root, that test never fires, even when the record's own root lies beyond `hi`. The record is then cut at `hi` and holds no root. The correct test looks at the right side. If `sign_right` is 0, the root is the right end itself, past `hi`. If `v` differs from `sign_right`, the change lies right of `hi`. Either way the record goes. Otherwise the cut is valid.

Rounding outward means a cut record's box can reach past the range by less than the record's width. I'll say so in the comment on `settle_record`. I still need to confirm that the commands clip their boxes to the interval, as the comment will claim. There is also a related issue in `rafine_list_rn_bz_signs`. When its jump keeps a record's left end because the root lies just above it, that end may be a neighbour's root, and its sign 0 has to survive refinement. That code probably needs a look too, and a direct test.

For tests I'll use x² − 2 and a degree-6 product that contains it. The range ends will be floor(√2·2^E)/2^E or one above it, with E at 1000 and 6000, both signs, on sides 0 and 2, including the case where both ends are long. Each run must give the same root count as PARI/GP and pass `check_records`. Every record end must stay under 400 bits in both exponent and mantissa size.

For the dropping bug I'll use (x − 1)(2^20(x − 1) − 1) and its mirror. The ranges stop at 1 + 2^-21, so only root 1 is inside. I'll try several precisions, sides 0 and 2, and one range starting exactly at the root. The counts must match GP and the records must check.

Finally, I'll refine single records whose left end is a root. The cases are x(2^60x − 1) on ]0,1], (2x − 1)(2^40(2x − 1) − 1) on ]1/2,1], and the mirrored case on side −1. Afterwards the end signs must equal the polynomial's exact signs at those ends.